Very large or out-of-range inputs break the simulation. An enormous collision rate makes the collision weights come out wrong instead of zero. A huge or hugely negative Delta E leads to an impossible energy grid. Both cases should behave predictably, and the user should get a clear refusal.

In `profile::collisionWeights`, each window takes its Poisson mean `w.m` from `ab * (i * step)`. With a rate like 1e308 times 1e10, that product can stop being finite. Then `spread` is infinite and `lowest = w.m - spread` is NaN. The early-return comparison fails, so the code goes on computing with non-finite numbers, probably ending in NaN weights or worse. An infinite mean really means every Poisson term is zero, so I return the empty window as soon as `w.m` is not finite. The test sets every profile value to 1, calls `collisionWeights(20, 1e308, 1e10)`, and pins `w[0]` at exactly 1000 (the surface point no path reaches) and `w[1..20]` at exactly 0.

The same overflow problem sits in `lossBins`. It casts `ceil(deltaE*1000/10)` straight to int, so 1e300 overflows the cast and a negative Delta E gives negative bins. I reject NaN, negative values and anything above 5e7 bins. The error names the value and says it "gives no usable energy grid". I throw rather than clamp, because clamping would silently simulate a different range. The MEIS test checks that both +1e300 and -1e300 produce this message.